In the batch options dialog, clicking "Show Advanced" on the Processing tab reveals every advanced row at once. The dialog then grows taller than a short screen, so its lower rows and its OK/Cancel buttons end up off-screen. There is a second problem: once the toggle button has taken the focus, pressing Return acts on that button and does not accept the dialog. The dialog should stay inside the screen's available height and let the Processing rows scroll. Hiding the advanced rows should give back the original size. Return should always accept the dialog.

Today the Processing tab puts its rows straight into a vertical layout on tabProcessing. That covers the feature-detection group box, the bundle options and so on. The Reset and Show/Hide Advanced buttons and a trailing stretch sit in the same layout. The dialog follows its layout's size, so showing the advanced rows makes the whole window as tall as all of them. On a low screen nothing stops it from running past the available geometry. The buttons on the tab are plain QPushButtons inside a QDialog, so they are probably auto-default. Clicking the toggle makes it the default button, and Return then toggles again and does not accept.

The obvious fix is to put the rows in a QScrollArea. A plain scroll area breaks the dialog's habit of following shown and hidden rows, though: its size hint doesn't track the contents, and the contents' layout requests stop at the viewport. So I want a small subclass. Its sizeHint is the widget's sizeHint plus the frame, widened by the vertical scroll bar when the height exceeds maximumHeight. Its minimumSizeHint keeps that width and the base height. It also forwards the LayoutRequest it sees in viewportEvent as updateGeometry, so the dialog's layout hears about it. I'll turn off the frame and the horizontal scroll bar and make the widget resizable. The Reset/Advanced buttons move out of the scrolled rows into the page below the scroll area, so they never scroll away. The stretch stays with the rows.

When the advanced state changes, setShowAdvanced has to cap the scroll area's maximum height. The cap is the screen's available height minus whatever the dialog frame and the other widgets need. After that the dialog can resize and be moved back inside the available geometry. Hiding the rows should give the exact first size back, which means dropping any cap-induced width and letting adjustSize settle. That probably needs a deferred step via QTimer, because layout requests come in asynchronously. For Return, I'll make both tab buttons setAutoDefault(false) and set the Ok button as the default.

There are edge cases to handle. The screen can be taller than all the rows, in which case there is no scroll bar and no width change. Toggling can happen several times, and sizes must not drift from round to round. Focus can sit on the toggle itself when Return is pressed.

The test clicks the toggle twice in each of two rounds and focuses the button after each click that shows the rows. While the rows are shown, it waits until the dialog is taller than at first and its frame fits available.height(), and it then expects its geometry to lie inside the available rect. It also checks that all rows are reachable, meaning the content height is no more than the viewport plus the scroll bar maximum, and that the toggle is not the default. While the rows are hidden, it waits for the size to equal the first size and expects a scroll bar maximum of 0. Finally, with the rows shown and the toggle focused, Return must leave the text at "Hide Advanced", accept the dialog and close it.